On every timer tick the stage editor redraws the whole grid into its back buffer and asks for a repaint of the whole widget. This happens even when nothing has changed since the previous tick, which wastes CPU for an idle editor. The editor should draw and repaint only the parts of the grid that changed since the last tick, and do nothing at all when nothing changed. The picture on screen must stay exactly the same as with a full redraw.

Right now OnTimer calls DrawGrid with the stage, the layer visibility and the cursor position, writing into a custom PixelBuffer. If the dialog is not minimized, it then calls grid_->update() for the whole widget. GridWidget::paintEvent wraps that buffer in a temporary QImage on every paint. Nothing records what the buffer already shows, so every tick costs a full raster and a full blit.

I'll bundle the inputs into a GridState and keep drawn_, the state the back buffer currently holds. Each tick builds the current state, and ChangedRegion compares drawn_ with it to get a QRegion. The first tick has nothing to compare against, so I use an everDrawn_ flag and treat the whole kGridPixels square as changed. An empty region returns early, before anything is drawn or any update is scheduled. Otherwise DrawGrid draws only that region, I store the new state, and I call update(changed).

Making the back buffer a QImage directly removes the wrapping in paintEvent. It also lets the rasterizer use QPainter with clipping for a partial redraw. Partial redraws have edge cases. A cell's cursor pen and circle outlines reach beyond its 20-pixel square, so changed regions need a margin around each cell. When very many cells change, drawing the whole grid again is probably cheaper. The header comment on OnTimer also needs updating. Tests should check that circles still cover the expected pixels now that the painter draws them instead of the hand-written loop. They should also check that drawing only the changed region gives exactly the same image as drawing the whole grid.